Two behaviours in the main window have no test coverage. The first is the hint telling users how to skip unreadable head lines when a file has only one such line. The second is the sunken border around the diagram, which should show on all four sides in the same colours as the text boxes' border. A regression in either would go unnoticed.

The data-driven test loadFailingOnItsFirstLines_saysHowToSkipThem already covers two head lines with one ignored, and a bad line 10 after blank lines. It has no case where nothing is skipped ("0") and a single head line comes before ThreeTrucks(). I want a row with that input that expects kHint filled with "1 head line" and "1". It pins down the singular wording and makes sure the hint also shows up at the very first line. diagramOnScreen checks the diagram's pixels only inside the box and says nothing about its frame.

For the border, I'll map the box into the window's coordinates and read the pixel midway along each of the left, top, right and bottom edges of the box in the screenshot. I'll compare those four pixels with the same four points on txtTruck, so the test doesn't depend on the style's exact colours. That could still pass if both widgets simply had no border, so I'll also check that none of the box's edge pixels are white. A flat border on any side fails the test.